Two dialogs paint a colour preview swatch by hand, and the painting code is nearly identical in both. One is the tag colour dialog's preview field. The other is the note dialog's colour button. Each draws a line-edit style frame, fills an inset area with the blink-adjusted background, and writes the caption in the text colour unless the blink phase hides it. Because the code is duplicated, any fix to the frame, inset or text handling has to be made twice and the two can drift apart. The swatch should come from one shared piece of drawing code, and both previews should look and behave as they do now.

Today the preview widget's paintEvent in the tag colour dialog builds a QStyleOptionFrame and draws PE_PanelLineEdit with the default frame width. It insets the rect by 2 pixels on each side and fills that area with ToQColor(shown.background). It returns early when blink.textHidden() is true. Otherwise it draws m_previewText left-aligned and vertically centred, with a left indent of Scale(4). The note dialog's colour button does the same frame, inset and fill, then draws tr("Color") centred, shifted by one pixel while the button is down. It also needs the inset rect afterwards for its focus and hover outline.

I want a single helper in the widgets library, color_preview.h, named PaintColorPreview. It takes the painter, the widget, and a small bundle of background colour, text colour and whether the text shows. It also takes the caption, the alignment flags, a QMargins for the text, and an optional offset. It returns the inside rect. That parameter set covers both callers: the tag dialog passes QMargins(Scale(4), 0, 0, 0), and the note button passes empty margins plus QPoint(1, 1) when pressed. I prefer this to a shared base widget class because one preview is a plain widget and the other is a button. A free function fits both without touching their class hierarchy. Returning the rect keeps the note button's outline code working unchanged.

After the move, QStyleOptionFrame is no longer included in either file, and the note dialog drops its using of ToQColor if nothing else there needs it. While in this file I also tidy accept(). The two hand-written triples of year, month and day strings become one small lambda returning std::array<std::u16string, 3>. The strings still have to outlive the CheckBlinkTerm call, because the check reads views of them. Holding them in local arrays keeps that true.

A test, or at least a pixel comparison, should pin down that nothing looks different. The frame is still drawn, and the fill covers the same 2-pixel inset. When the blink phase hides the text, the text is omitted entirely. The left indent and the pressed shift land where they did before. Probably the helper's handling of an empty margins and offset deserves a check that it matches the old unshifted placement.